In the main window, the Display and Data Display items in the settings menu do nothing when clicked. The colour settings window and the data-display settings window cannot be opened. The register test tool also gets no data, because bytes the ECU sends while the port is in receive mode 8 are thrown away. Clicking those menu items should open their windows, and an open register test should receive the ECU's replies so it can be used.

Right now buildMenus only connects mnuCommunication and mnuPreferences to their handlers. Each handler calls showSingle with a QPointer member, so there is one instance that gets shown again if it is already open. The mnuDisplay and mnuDataDisplay actions exist but nothing is connected to them. I'll follow the same pattern. mnuDisplay_Click opens frmColor through a colours_ QPointer, and mnuDataDisplay_Click opens frmSettings through dataDisplaySettings_. Both return the window so tests can reach it. The header needs the forward declarations, the two handler declarations and the two new pointer members. Form2.cpp needs the includes.

For the register test, MSComm1_OnComm switches on ReadMode. Mode 8 currently falls into the default branch with 9, 10 and 16, so its bytes are never delivered anywhere. I'm adding a public QPointer<frmRegTest> regTest, and case 8 passes the bytes to regTest->getData. Using a QPointer means that if the test window is destroyed while the port is still in mode 8, the pointer goes null and the bytes are dropped instead of causing a crash. The debug-file logging after the switch runs in all modes. Tests should check that each menu action opens its window, that a second click returns the same instance, and that mode-8 bytes reach the register test when one is set and are dropped cleanly when none is.